The wizard script tests and the CLI transcript tests each carry their own copy of the same scaffolding. Each lists the files of a data folder, splits a script line into a verb and its arguments, replaces placeholders and unescapes, dispatches to a table of steps, and stops after a fatal failure. The copies already differ in small ways, and every new script-driven suite would need a third copy. I want this machinery shared in the test support library so both suites run their scripts the same way.

Today the wizard suite has its own Scripts() that walks tests/data/wizard/scripts. Its Step splits the verb off with line.substr(verb.size() + 1), expands {D} and {SRC} through nested ReplaceAll calls plus Unescape, and asserts that the verb is in a map of std::function before calling it. The CLI Session does the same job with an istringstream and "in >> cmd >> std::ws", and it calls Unescape(Expand(...)) at every use. So the two suites split lines differently. The wizard split skips exactly one character after the verb, while the stream version skips any run of whitespace. I will put the parsing in one place, in a ScriptLine that holds Verb, Rest, Name and Arg. I will skip every following space with find_first_not_of(' ', ...) and return an empty Rest when nothing follows. For a verb-only line, find(' ') is npos and substr gives the whole line, so that case works too.

In the support file I also add an Expand that applies a map of placeholders and then unescapes, a DataFiles that returns the sorted file names of a data folder, RunStep that asserts the verb is known and then runs it, and RunScript that loops over DataLines under SCOPED_TRACE. RunScript stops when HasFatalFailure() is set. The trace text includes the relative path, so a failure names the script it came from. Because the map is ordered, placeholders are replaced in key order, not in the order they are listed. That is worth keeping in mind if one value could contain another placeholder. Both callers then become thin. The CLI Run takes the raw Rest string and builds its own stream. A test should pin down how ScriptLine handles a verb alone, a verb with a name only, and doubled spaces.